The flat seed fill is slow on large regions. It turns every matched row into a byte row and then scans those bytes for runs, even where the mask holds no tile and nothing from the mask needs dropping. The fill should be able to take a row's runs straight from a bit-level match, and the result must stay identical to the per-pixel walk, clipped fills included.

Right now CFillRuns only accepts rows through AddRow. That scans a byte row, records runs and the indices of runs holding 2, and then does the maxRuns accounting inline. So in SeedFillFlat every streamed row pays for Match into a scratch byte row, then dropMarked, then a byte scan. Where no tile of the mask is present in that tile row, dropMarked has nothing to do. I want a second entry point that takes ready-made runs of 1s. The bit-run type should become the same type as the fill run so the runs pass straight through without conversion. The total-run limit moves into a shared Count helper so both paths fail the same way. AddRow can also gather into a thread_local vector and assign once, which keeps each row to one allocation.

In the caller I precompute, per 128-pixel tile row, whether the mask holds any tile in the area. The byte path stays for those rows and for a null pointer p. Runs added this way carry no twos, which matches rows with no seed. The test should make the clip width a multiple of 64 and seed a region that reaches the clip edges, so word-boundary bits are exercised. It should also count large regions against the clip area.